A handler that reacts to the window extender can delete things out from under it. If the program deletes the window, for example from a tray click's handler, the tray icon stays behind. If a closingDown handler deletes the extender itself, the code goes on to use it afterwards. The tray icon should go away whenever the window is deleted. The window should still close even when a closingDown handler deletes the extender.

Right now INIT only installs an event filter on the window. So the tray icon is removed on close events, but a plain delete of the window gives no close event. ONTRAY stays true and the icon lingers. I'll connect to the window's destroyed signal with this as the context, so the connection ends when the extender goes. That handler clears ONTRAY and calls DELETETRAYICON. When INIT is called again for a new window, I'll disconnect the old window's destroyed signal along with removing the filter, so the old window's death can't remove the new window's icon.

In TAKEEVENT's closing branch, the code emits closingDown and then reads m_window. If a slot deleted the extender, that read touches freed memory. Copying m_window into a local QPointer before the emit fixes this. Afterwards only the local is touched, and it is null if the window went too, so I skip close in that case.

Tests should cover three cases: a real tray click whose handler deletes the window, which must remove the icon; a closingDown slot that deletes the extender, after which the window is still closed; and a second INIT on another window, after which deleting the first window leaves the new icon alone.